Opening a picture for engraving overwrites it: the held picture is turned into its dots, so the image as read from the file is gone once it has been converted. The working picture as read and the dots made from it should be kept apart. The view, the engraving plan and "Сохранить" should use the dots, while the read picture stays untouched. Cancelling the open dialog while a picture is held must still convert the dots currently shown once more, exactly as it does now, and a cancel with nothing held must still change nothing.

Today `Picture` carries one `bitmap`. `takePictureFile` stores the file's image there, and `convertHeldPicture` calls `rebuildAndConvert` on the whole `Picture`. That call forces the bitmap to RGB32 in place and diffuses into it, so the same `picture_.bitmap` is what `redrawView` draws, what `save1Click` writes and what the scroll uses for its size. The cause of the problem is that the conversion has nowhere to put its result except over its input. The pattern positions also come back by side effect: the `PatternQuantiser` destructor copies its advanced positions into `tables_.positions`.

I'll give the class a separate `DotImage dots_` next to `picture_`, and rename the bitmap in `Picture` to `source`. The conversion becomes a function that reads a const `QImage` (turned into RGB32 only as a copy), writes into a `DotImage`, and returns the advanced positions. The caller assigns those to `tables_.positions`, which makes the update explicit instead of relying on a destructor. `convert` takes the image to read. When a file is chosen it is `picture_.source`. On a cancel it is a copy of `dots_.bitmap`, which keeps today's behaviour of re-diffusing the dots already shown rather than quietly switching to re-converting the original. I could have re-read the source on cancel, since the code now makes that easy, but that would change what users see.

"Is a picture held" now has to mean "dots exist", so I'll add `holdsPicture()` based on `dots_` and use it both for the early return on a cancelled open and for the save warning. Drawing, saving and the scroll rectangle all switch to `dots_`. After a memory failure both `picture_` and `dots_` must be reset, otherwise a stale dot image would survive a closed picture. If `convertPicture` throws, the positions are not assigned, so the tables probably keep their old positions; I still need to check that this matches what the destructor copy did before. The batch `openAndConvert` changes to fill a `DotImage` straight from the file image, and it no longer needs to set a `Picture` at all. The batch test switches to `convertPicture` with a `DotImage`.

Tests should confirm that the dots still match the reference for each variant, and that `tables.positions` advance as before across several pictures. After opening a file, `picture().source` should still equal the read image while `dotImage()` holds the dots. A cancel with a picture held should re-convert the dots shown and leave `source` unchanged, and a memory failure should leave `holdsPicture()` false.